When a calibration finishes but one or more channels end outside 0.5 LSB, the command still reports success. The JSON says within_tolerance false, yet the run is stamped as OK and the exit status shows no failure. Scripts and CI cannot tell a good calibration from a bad one. A failed tolerance check should end with a distinct non-zero exit code. It should also produce an error message that names the channels that missed.

Today ParseCalibrate runs bench::Calibrate and folds the per-channel withinTolerance flags into a single bool with std::ranges::all_of. That bool only changes the JSON field and the closing sentence of the table text. The Answer it returns has no way to carry failure, so the caller treats it as done. Rather than making an out-of-tolerance result an error outcome, which would lose the table and the JSON, I keep the reply and mark it. The Reply struct gains an exitCode and a failure string, there is a new kOutOfTolerance exit code, and RunCommand honours both. In JSON mode it adds a "tolerance" error object and stamps the reply not-ok. In text mode it writes the table and then the failure message.

Instead of the all_of, I collect the names of the out-of-tolerance channels with bench::ChannelName, so the failure message can list them, joined by commas. "All" then means that list is empty. A test should run a calibration where one channel misses and check for exit code 7, the named channel in the message, and that the table is still printed. It should also check that an all-good run still exits with kDone.